Today the table's buttons, HINT among them, each hold their own caption, enabled state and click handler. Nothing stops a button from drifting away from the command it stands for. Each button should instead show one command: its caption, its enabled state and what it does. That keeps captions, availability and behaviour consistent across languages and game phases.

The coach's header exposes the hint button as a plain QPushButton. The coach builds it as a FocusButton, disables it with setEnabled, and wires clicked to Ask. The table moves every button to an action-backed button, whose caption, enabled state and trigger live on a QAction. The coach has to follow, or the HINT button is the one control still driven directly. So the header includes ui/ActionButton.h, drops the QPushButton forward declaration, and types hintButton_ and button() as ActionButton*. Callers can then reach action() without casting.

In the source, the action is parented to the coach and given no shortcut. Enabling in Panel goes through action()->setEnabled, and Ask hangs off QAction::triggered. Clicking probably still reaches the action through the button, but that needs a check. A test should walk every QPushButton through a game in both languages. It should check that text and enabled state match the action, that shortcuts are empty, and that cmd_Hint is enabled on the Bet panel.